Summed-score likelihoods can only be computed for a whole set of right/wrong items at once. Callers that already hold a distribution over some items cannot add one more item without recomputing everything. That is wasteful and awkward when items arrive one at a time. The wanted step adds a single item onto an existing distribution and gives the same numbers as the full recursion, whatever order the items come in.

Today `SummedScoreLikelihoods` takes every item's correct-probabilities at each quadrature point and fills the rows for scores 0 through the item count. I want the same recursion as a step, `AddRightWrongItem`. It takes one item's probabilities over the points, the number of items already folded in, the point count, and the row buffer. It extends the rows by one score. `SummedScoreLikelihoods` should probably be rebuilt on this step so the two cannot drift apart.

The step must not depend on the contents of the new top row, n+1. It should write that row outright rather than accumulate into it. Otherwise a caller reusing a buffer would get wrong sums. The test therefore fills the buffer with 123.0 and sets only row 0 to 1 for score zero. It adds the three items in reverse order, with n going 0, 1, 2. It then expects every entry to match the whole recursion to 1e-16. This pins down three things: the new row is never read, the step is order-independent, and the rows are laid out as `SummedScoreLikelihoods` lays them out, with `points` values per score row.